When a batch of transfers is submitted from the loop's thread and this iteration's drain is already scheduled, the io_uring backend submits each request one at a time. Each request takes the pending lock on its own. The plain batch path already does the whole batch under one lock. Deferred batches should get the same: one lock for the batch, with the kernel enter still left to the scheduled drain.

Right now `UringInstance::submit_request` carries its own deferred branch. On the loop side, with `defer`, it flushes via `submit_locked` when `io_uring_sq_space_left` is zero, enqueues the entry, sets `deferred_` when something was filled, and wakes only if the queue was empty. `submit_requests` knows only the immediate path: enqueue everything, `submit_locked` if filled, and wake on an empty queue or `retry_submit_`. So `IOUringBackend::submit_transfers` loops over `submit_request(..., true)` whenever `drain_scheduled_here()`, and pays a lock per request.

I'll give `submit_requests` a `defer` parameter. With `defer && loop_side_` it checks ring space before each enqueue. When the ring is full it submits what is queued, clears `deferred_` and resets `filled`, so an entry already handed over doesn't mark the batch deferred. After the loop it sets `deferred_` if filled and wakes only on an empty queue. `submit_request` becomes a one-element wrapper, and the separate body goes away, so there is a single code path. The backend then passes the drain check straight in. Rejection stays as it is: stopped or not ready cancels everything with ECANCELED. Tests should cover a deferred batch larger than the free SQ space, checking that every request completes after the drain, and a deferred batch on a stopped instance.